When the service starts and finds Mirvale.db (or Mirvale.ini) unreadable, it moves the file aside under one fixed name ending in ".bad". A second failure then collides with the copy kept from the first, so earlier evidence is lost or the move goes wrong. Each file moved aside should be kept under a name of its own, so every bad copy survives for later inspection. The tests for the device database files still expect the fixed name and need to follow the new behaviour without pinning down the exact name.

The device database tests check for exactly "Mirvale.db.bad". StartupLoadMovesAnUnparsableFileAside expects that path to exist. StartupLoadMovesAFileThatCannotBeOpenedAside expects it to be a directory, because a folder sits in the file's place. StartupLoadOfAMissingFileLeavesNothingBehind and the store's FailedDeviceLoadLeavesWhatWasInMemory expect it to be absent. The first two of these break once the loader stops reusing one fixed aside name, since no test can know the exact name in advance.

The cause is the fixed name itself: one slot per file means a later bad file overwrites or blocks the earlier copy. I don't want each test to rebuild its own pattern match over the folder. The settings tests have the same need, so I'll use one shared helper from tests/support, AsideCopies(folder, base name). It returns the aside copies of that file as paths, and every test that checks for an aside copy uses it. The tests then depend on "there is one aside copy of Mirvale.db" rather than on a naming scheme that may change again. Hardcoding the new naming pattern in each file would only move the brittleness somewhere else.

Edge cases matter here. The unopenable case must still check that the single aside entry is the moved directory. So I'll ASSERT_EQ the count as 1 before indexing aside[0], so a miscount fails cleanly and doesn't read out of bounds. The missing-file case and the desktop store case must both find an empty list. The empty check is stronger than the old single-path absence check, because it rules out any aside copy at all. The unparsable case keeps its check that events.log mentions Mirvale.db. The settings tests go further and check that the log names the actual aside path.

Beyond this file, the service loaders need the new naming. That work probably lives in the shared move-aside code used for both Mirvale.db and Mirvale.ini. The settings tests change in the same way. Each test here should pin down the exact count of aside copies, 1 or 0, and that the main file is gone or can be saved again afterwards. A test that breaks the file twice and expects two aside copies would show directly that nothing is overwritten. That is worth adding, probably alongside the helper.